The ASCII check on UTF-8 text costs too much. It runs over every text the remittance files carry, and it tests one byte at a time. I want it faster, returning the same answer for every input of any length, including empty input and trailing bytes.

Today `isAscii` walks the string_view one unsigned char at a time and returns false at the first byte at or above 0x80. The record engine's own ascii check calls it, and the Win1252 writer calls it as well. That makes it a hot path. I can test eight bytes at once by loading a 64-bit word and masking it with 0x8080808080808080, since any byte with its high bit set makes the masked value nonzero. I load the word through memcpy, not a pointer cast, so unaligned data and aliasing rules cause no trouble. I don't reach for platform SIMD intrinsics because they would add portability burden to a header. This way I only need `<cstdint>` and `<cstring>`.

The leftover fewer-than-eight bytes go through the old per-byte check, so empty strings and short tails behave as before. Tests should cover lengths 0 through 17, with a single high byte placed at each position, including the first and last bytes of a word and inside the tail.